The firmware updater is hard-wired to a real serial port, so an update session cannot be run against a simulated loader in fuzzing or tests. I want the updater to accept any byte transport, with the serial adapter as the default. That way scripted loader replies can drive whole updates.

Right now FirmwareUpdate owns a SerialPort member directly. It calls selectPort, send, readAvailable and discardInput on it and hooks its onDataReceived callback. SerialPort carries those operations and the callback as its own members, so nothing else can stand in for it. I'll have SerialPort derive from a LoaderPort interface as well as QObject. The four operations become overrides, and the callback moves into the interface, so the header no longer needs functional or span itself. FirmwareUpdate then holds a unique_ptr to a LoaderPort. Its default constructor delegates with a new SerialPort, which keeps existing callers unchanged.

A scripted port can answer synchronously inside send, before the timer starts. The old code would still start the timer in that case, and it would fire later during an unrelated step. The wait should therefore skip the timer when reply_ is already set. Tests should pin down that a reply arriving during send leaves no stray timeout behind.